Several benchmark files each carry their own copy of the same wall-clock timing helper, and some also carry their own temporary-folder setup and cleanup. The copies can drift apart and add noise. The benchmarks should share one timing helper and one temporary-folder helper.

This file defines a local secondsOf template in its anonymous namespace. It takes the steady_clock time, runs the work, and returns the elapsed seconds as a double. It includes chrono only for that. The mail benchmark and the folder benchmark have identical copies. The folder benchmark also has its own mkdtemp-based TempFolder, and the batch benchmark's ProgramFolder repeats the same mkdtemp and remove_all logic. I am moving secondsOf into bench_support.h as a header template, since it is generic over the callable. TempFolder goes into bench_support as well, declared in the header and defined in the .cpp, and ProgramFolder will hold one as a member.

In this file the change is small. I delete the local template and the chrono include, and the existing calls then resolve to the shared corvane::bench::secondsOf. That works as long as this file includes bench_support.h and sits in that namespace, which I still need to check. I also need to confirm nothing else here used chrono. The behaviour stays the same, so the real test is that every benchmark still builds with no duplicate definitions and reports the same figures.